Opening a large RTF file in the rich-text box freezes the window until the whole file is read and laid out, and only then does anything appear. A user should see the top of the document at once and be able to scroll it, while the rest arrives without blocking the interface. Once the whole document is in, the view must not jump. Its length, printing and the find bar's match count must still cover the whole document, never just the part shown early.

Today load() calls loadRtfFile, which parses the whole file into a QTextDocument before anything is set on the editor, so the UI thread is stuck for the full parse. textLength() is const and simply counts the current document. For small files this is fine. For big ones the wait is what users notice. My plan is to read the bytes first. A file up to 64 KiB is parsed whole as before. Anything larger shows a document built from only its first 3000 or so characters. An RtfChunkedReader then parses the rest on a zero-interval QTimer, 8 ms per tick, and swaps in the full document when done.

I prefer slicing on the event loop over a worker thread because QTextDocument objects are tied to a thread, and handing one across would need care. Time-boxed slices keep scrolling smooth without that. The swap has to keep the scroll position and selection. That works only if the early document is the start of the whole one laid out the same way, so I restore the cursor anchor and scroll offset after setDocument.

Anything needing the full text must call finishLoading first. That covers textLength() and renderRange. textLength() therefore loses const, and the findbar needs the same call before counting matches. clear() and a new load() must stop the timer and drop the pending reader. The destructor becomes out-of-line because the unique_ptr holds a type that is only forward-declared in the header. Emitting loadFinished lets others refresh. Tests should pin that a large file reports the full length at once, that finish after clear does nothing, and that the scroll value is unchanged across the swap.